Double-clicking in the camera list opens the selected camera only when the click lands on an item. A double-click in the empty area below the last entry does nothing, although a camera is already selected. Any double-click on the list should open the selected camera.

Right now `List1` hooks `QListWidget::itemDoubleClicked` to `List1_DblClick`. That signal fires only when an item is under the cursor, so a double-click on empty viewport space is dropped even though the list still has a current selection. `MainWindow::eventFilter` already watches `centralWidget()` for resize events. I'll install the window as a filter on `List1->viewport()` instead of the item signal, and call `List1_DblClick` on `QEvent::MouseButtonDblClick`. I pick the viewport because mouse events arrive there, not on the list widget itself. I drop the item connection because keeping both would fire twice on an item. I still pass the event on to `QMainWindow::eventFilter`, so the list's own handling continues. I guard with `List1 &&` in case events reach the filter before the list exists.

`List1_DblClick` presumably already acts on the selected row. Whether it copes with no selection still needs a look. A test should select one camera, double-click below the last item with `itemAt` returning null, and expect exactly that camera opened. Then a double-click on another item should open that one, once only.